PostgreSQL clients get the wrong answers from LIKE and ILIKE today. LIKE ignores the case of ASCII letters, but PostgreSQL's LIKE tells case apart. A backslash in a pattern is an ordinary character, but PostgreSQL treats it as the default escape. ILIKE only folds ASCII letters, so 'ÉCOLE' ILIKE 'éc_le' fails.

LIKE and ILIKE should behave as PostgreSQL's do:
- LIKE is case-sensitive.
- A backslash escapes by default, `ESCAPE ''` turns escaping off, and `ESCAPE` with any other single character sets it.
- ILIKE folds letters beyond ASCII.
- A pattern that ends in the escape character, or an `ESCAPE` string longer than one character, fails with SQLSTATE 22025.
- NULL inputs give NULL.

Ported queries depend on this.

Right now the statement rewriter replaces every ILIKE word with LIKE. The comment there says this works because SQLite's LIKE already ignores ASCII case. That choice is what breaks both operators: LIKE becomes case-insensitive, and ILIKE never folds letters outside ASCII. SQLite's LIKE also has no escape character unless one is given, while PostgreSQL's has a backslash.

I keep SQLite's built-in LIKE and make it case-sensitive with PRAGMA case_sensitive_like, set in install_postgres_functions. The backslash default is handled in the text: add_like_escapes puts ESCAPE '\' after each pattern that has no ESCAPE clause. Overriding like() itself would also work, but then LIKE would run through my code as well.

ILIKE gets its own path. I rewrite it to MATCH, because SQLite's parser turns that operator into a call to match(pattern, text) or match(pattern, text, escape). I register a match() function for two and for three arguments. It calls qx::like_match with ignore_case set, which folds characters with towlower_l in a UTF-8 locale. The two-argument form still defaults to a backslash escape, so it stays correct even where no clause was added.

There are several edge cases to handle:
- Any NULL argument gives NULL.
- An empty escape string means no escape.
- An escape of more than one UTF-8 character is an error with 22025 "invalid escape string".
- A pattern ending in the escape character is an error with 22025 and the message like_match writes.
- Folding is per character, so 'Straße' ILIKE 'STRASSE' stays false.
- Since match() and like_match work in characters rather than bytes, multi-byte letters count as one for `_`.

The inserted ESCAPE clauses shift positions in the query text. Error positions must still point into the client's original query. resolve_qualified_names therefore has to merge the escape insertions with the alias insertions and map both back to the original text. The both_insertions helper does that merge.

Tests should pin down these results:
- 'ABC' LIKE 'abc' is false.
- Backslash escapes of `_` and of the backslash itself work.
- ESCAPE '!' works, and so does a pattern built with `||`.
- ILIKE matches 'ÉCOLE' against 'éc_le'.
- ESCAPE '' disables escaping.
- NULL ILIKE gives NULL.

There should also be an error-position case where a LIKE gets an escape clause and a select item gets a name before the failing word.